Every ordinary start of the program fills its error output with the page views' step-by-step debug lines, though nobody asked for them. They bury the messages that matter and make it harder to read what a user sends in. Those lines should appear only when someone turns them on through a logging rule, and stay silent otherwise. Whoever debugs the page views must still be able to get them with a single rule. A test on the built program should hold both halves, so that neither the silence nor the switch breaks quietly later.

In this test file, engineSwitchesOfTheProgram runs the built program offscreen until its main window is up, with QT_LOGGING_RULES always set to "qt.webenginecontext.debug=true". It collects the error output, then parses the "Init Parameters:" block into engine switches. Running the program, waiting for the ready file, killing it and reading its error output are all fused with that one rule. So I cannot reuse it to see what an ordinary start prints, or what a start with some other rule prints.

The fix in the program is to give the lumtrace.pagewatch category a default threshold of QtInfoMsg. Its debug lines are then off unless a rule enables them. As the category is declared today, its debug output is probably on by default, which is why the lines show up. To test this from outside, I pull the run-and-capture part into errorOutputUntilUp. It takes the root, optional logging rules and, defaulting to nothing, the user's engine flags, and returns the error output as text. engineSwitchesOfTheProgram then calls it with the webengine context rule and keeps its parsing unchanged. I prefer this to adding a parameter to engineSwitchesOfTheProgram, because the new test needs raw text, not switches.

"No rule" has to mean no rule at all. The inherited system environment may already carry QT_LOGGING_RULES, from a developer's shell or from CI. Left in place, it could switch the lines on and make the silent case fail for reasons outside the program. So when no rules are given, I remove the variable instead of just not setting it.

The new test, ProgramLog.ThePageViewsStepsArePrintedOnlyWhenAsked, runs two cases on a fresh DataRoot. The first has no rule and expects no "lumtrace.pagewatch: " in the output. The second has "lumtrace.pagewatch.debug=true" and expects it present. The positive case matters: without it, the silent case would also pass if the marker never appeared for some unrelated reason. The check relies on the category name followed by a colon showing up in each line, so I still need to confirm how the program formats its messages. It also relies on the page views logging at least one debug step before the window is up. On failure the test prints the whole output, which makes either kind of miss easy to diagnose.